Every filter run currently builds a fresh list holding a copy of each matching file item. In a large folder that copy is made on every keystroke, and also every time a panel opens with no query and the default name sort. It costs time and memory for items the listing already holds. The wanted outcome is that a run hands back only which rows of the listing to show and in what order, while staying tied to that listing. The unfiltered, name-sorted case that a panel opens with should reuse an order the listing has already worked out. Behaviour must not change: selection, counts and the command-line output stay as they are now.

Right now `filterItems` takes a `Listing&`, works out a vector of indices `order`, and then appends `items[i]` for each index into a new `QList<FileItem>`. `runFilter` moves that list to the main thread. `applyFilterResults` passes it to `publish`, which stores it in `m_filteredItems`. The index work is already done at that point, so the final copy adds nothing. It scales with the listing, and an empty query copies every item.

My plan is to return a `Results` that holds the `ListingPtr` and a shared, const index vector, and to keep `m_filteredItems` as a `Results`. Keeping the listing pointer alive matters because the worker thread and the session's `m_listing` can diverge. The rows must refer to the listing they were computed from, so `filterItems` now takes the `ListingPtr` and not a reference. Because the index vector is shared, the empty-query, no-extensions, name-sorted case can return `listing.nameOrder` directly when it exists, with no allocation at all. If `nameOrder` is null it falls through to the normal path.

I also considered a view into `m_listing` with only indices stored. I rejected it because loading attributes swaps the listing while results are still published. Spotlight answers arrive as real `QList<FileItem>`s with no listing behind them, so `publish` needs a `Results::ofItems` wrapper and one type for both sources. `publish` only needs `isEmpty`, `size` and `operator[]`, so the selection-keeping loop and the `hasPath` check stay as they are. `reloadDirectory` resets with `= {}`, because the new type has no `clear`.

Elsewhere, the header's `filteredItems()` and the declarations change. The CLI calls `toList()` where it needs a list, and indexes rows directly otherwise. The benchmarks and tests pass the pointer, and the test's `names` helper becomes a template so it accepts results too; `Results` has to be iterable for that. Tests should pin three things: a cancelled run returns no rows; filter output is identical, name for name, to before across locales and with ranked and unranked listings; and the empty-query name-sort shortcut gives the same order as the general path.